`qxctl stats --avg 1` gives different figures from the windows list for the same recording. With an average of one, the command reports the capture's own figures, built on whole 20-bit codes, instead of re-averaging. The windows list re-averages even by one and keeps the fractions that the finer 23-bit codes carry. The command line should agree with the list, so the two can be compared without puzzling over the difference.

Right now stats has two paths. Without `--avg` it reports the capture figures, which work on whole codes at the requested `--bits`. With `--avg N` it re-averages the raw samples. The trouble is that an average of one seems to be taken as "no averaging" and falls into the first path. So `--avg 1` gives the same truncated whole-code mean as leaving the option out. The windows list treats one as a real window. Its average keeps the fractional part that the 23-bit codes carry below the 20-bit resolution. I want the command to decide only on whether `--avg` was given, not on its value being greater than one. I do not want to change what a plain stats call reports, because the capture figures are meant to be whole codes.

The test builds a recording: a run of 7FFFFF words, then 64 slots that cycle through five codes starting at 0x123456. It runs stats at 20 bits twice. Without `--avg` the mean must stay exactly 74565. With `--avg 1` it must be 74565.47265625, which is 38177522 / 64 / 8, the eighth reflecting the three extra bits. Slots that vary by a few codes keep the fraction from rounding to zero, so the test cannot pass by accident. I should also check the existing averaged case in the recorded-stream test: `--avg 2` with 32 samples and zero RMS must still hold once one and two go through the same path.